When AUREX_FAULT_POINTS switches a fault point on, nothing in the process output shows which point actually fired. A misspelled or unknown word, such as "explode" instead of kill or fail, is dropped without any notice. A test that drives a whole program cannot tell from its output which point held. Each point that fails should say so on standard error, and an entry that is ignored should say that it is ignored and why.

Today the fault-point switches behave as the unit test pins them. A named point fails once, on the hit it names, or on the first hit when no positive count is given. An entry whose word is neither kill nor fail switches nothing, and unlisted points pass. All of this happens silently. Only the return value of FaultPoint::fails and the text from failureText carry any signal. That works inside a unit test, but a test that runs a whole program as a child process sees only its output, so it can't tell which point tripped or whether an entry was ignored.

The fix is to have the fault-point code write one line to stderr each time a point fails, in the form "fault point NAME: fail". When parsing AUREX_FAULT_POINTS, it should also warn about an entry with an unknown word, quoting the whole entry and naming the two accepted forms, NAME=kill and NAME=fail. Stderr is the right channel because it doesn't mix with whatever the program writes to stdout. The warning should come at parse time, so it appears before any fail lines. Fail lines should follow in hit order, and passing points should stay quiet.

To test this, I capture stderr around the existing loop. I flush it, dup the descriptor, dup2 a QTemporaryFile onto STDERR_FILENO, and restore it afterwards. Then I compare the captured lines exactly: the one warning for "unknown=explode", followed by the four fail lines for first, third, zeroth and unnumbered. This relies on parsing happening lazily during the first fails call inside the capture. That is probably true, but it needs a check in faultpoint.cpp.